The stereo buffers we render can run past full scale when voices, echoes and reverb stack up. The loud transients then clip hard when the output is written, and they crackle audibly. We need a way to keep every sample of a stereo buffer within a chosen ceiling. It should handle sharp peaks without audible clicks or pumping, and leave quiet material untouched. Both channels should be reduced together so the stereo image does not shift.

Right now nothing in this file bounds the level of a `Stereo` buffer. `pingPong` and the other effects only add signal into `out.l` and `out.r`, so peaks grow freely. Hard clipping or per-sample gain would limit the level, but it distorts and clicks. A plain gain follower also reacts too late, because the peak is already through before the gain drops. Since we process a whole buffer offline, I can look ahead.

For each frame I compute the gain it needs, `ceiling / p`, where `p` is the larger of the two channel magnitudes, so the stereo reduction stays linked. I take a sliding minimum of that gain over the next 1.5 ms. A backward pass with a monotonic index queue keeps this linear, not proportional to the window length. I then let the gain recover toward 1 with a one-pole release of about 60 ms, clamped to never exceed the window's value. Finally I run a moving average over `ahead + 1` samples. Every sample in the averaged span sees that peak in its look-ahead, so the average at the peak is still no larger than the peak's own gain. The ceiling therefore holds, and the reduction ramps in smoothly. At the start of the buffer the divisor is `min(i + 1, ahead + 1)`, so early frames are not biased. The code uses `std::max`/`std::min`, so it needs `<algorithm>`. `std::fabs` and `std::exp` probably come in already through existing includes, which I should check. The header needs a declaration too. Tests should check that every output sample stays within ±ceiling, that a signal under the ceiling comes through unchanged, and that gain starts dropping before a lone spike.